The comment on the INI save routine does not say how the file is rewritten. Readers cannot tell where a new key goes, whether comments, blank lines, line ends, a byte-order mark, key order or unchanged key lines survive, or what happens when the file is missing. The comment should state all of this so callers and reviewers know what to expect.

Right now the comment before the save function explains the rule with Base, that Ask decides conflicts, that the path is walked once through TIniFileEdit, that the rule of every save is checked before the file is read, and that the file is replaced atomically. It does not say what the written file looks like. The behaviour I want to pin down is in-place editing. A key new to the file goes after the last key of its section, or opens a new section at the end of the file. Comments, blank lines, line endings, a BOM, the order of entries, and any key line whose value did not change, such as "a = b", stay byte for byte. A missing file is created.

I am putting this in the existing comment and not a separate note, because it is part of the save contract. The implementation still needs a look to confirm each of these claims holds. Tests should check several cases: a round trip with untouched values that keeps the file byte for byte, including CRLF endings and a BOM; where a new key lands inside an existing section; a new section appended at the end; and saving to a path that does not exist yet.